Two things go wrong when nodes are added to the data storage. Binary masks and label images are still resliced with the default or linear interpolation, so they show blurred edges and in-between values that are not real labels. The log already says interpolation is being set to nearest neighbour, but nothing changes. Second, a render window's slice plane added to the storage is handled like scene content: it can trigger the "One of the groups is missing" repair that recreates the category groups, and it risks being filed. Masks and labels should use nearest-neighbour reslicing, and planes should be left alone.

The node-added handler gives each node a UUID. It then checks that the Anatomies, ROIs and Tracts group nodes exist and recreates them with EnsureAllGroupsExist, logging "One of the groups is missing, adding them back." if any is absent. After that it sorts images into categories. For images it already works out whether the node is binary or a labels image through IsLabelsImage. In that branch it only logs "Binary or labels image loaded; setting interpolation to NN." and never touches a property. So the message claims something the code does not do. The fix for that branch is to really set "reslice interpolation" to a VtkResliceInterpolationProperty with Nearest.

I set the property unconditionally, not only when none exists. A mask that arrives with linear interpolation already set is exactly the case that looks wrong, so it has to be overridden too. One detail matters. If a mapper or a UI widget is already holding the existing property object, swapping in a new object could leave it watching a stale one. As far as I know, MITK's property list copies the value into an existing property of the same type rather than replacing it. I still need to confirm that SetProperty behaves this way here, and the test should pin it down by checking that the node keeps the very same property object.

Planes come from render windows: PlaneGeometryData nodes for the slices. They are not scene content. Running the group check for them recreates groups during setup, perhaps before the user has loaded anything. The filing logic further down probably also gives them a parent, a layer or a "Save" flag. The earliest place to stop this is the group check. I detect a plane with a dynamic_cast of the node's data to mitk::PlaneGeometryData and skip the check for it. That check is the only part of this handler I am changing in the plane path, so whatever filing happens after it still needs a look. The test will show whether a plane stays unparented with no "layer" or "Save" property.

The alternative would be a node predicate, or filtering on a property such as "helper object". But a plane's data type is the one reliable signal. Helper flags are set inconsistently and may be applied only after the node is added.

On edge cases, a plain float anatomy image without an interpolation property must not gain one, and one that already has linear must keep it. Binary masks are recognised by the "binary" property. Labels are recognised through IsLabelsImage, and the test relies on a short image filled with 3 counting as one. A second plane added after a tractogram has created the categories must also stay where it was put.

The tests include mitkVtkResliceInterpolationProperty.h and mitkPlaneGeometryData.h. They cover six interpolation cases: anatomy, mask and labels, each with and without a preset linear property. For each they check the resulting interpolation, or its absence, and for preset cases the identity of the property object. The plane test checks four things. Adding a plane logs no missing-group message and does not create any category. Neither plane gets a parent, "layer" or "Save". Neither shows up in GetFiberNodes.